When a widget is painted through the Qt painter canvas, the visible area it reports is wrong. It is based on the whole window device, shifted by the widget's offset inside that window. Drawing culled against it can then skip content that is actually on screen, or draw content that is off screen. The visible area should match what the widget itself can show.

Today visibleArea starts from the paint device's full size. It maps that rectangle through the inverse of painter_.deviceTransform(), then intersects it with the clip bounding rect when clipping is on, and pads it by one pixel on each side. When a widget paints, Qt redirects the painter to the window's backing store. So the device is the window, not the widget, and deviceTransform includes the redirection offset of the widget within the window. The resulting rectangle is the window's extent moved by that offset, which is not the widget's visible region.

I'll start from painter_.viewport() instead, which describes the painter's own output area. I'll invert combinedTransform(), which covers the window/viewport and world transforms but not the redirection. The non-invertible fallback stays as it is, and the clip intersection and the one-pixel padding are unchanged. A test should paint into a child widget at a nonzero offset within its window. It should check that the reported area matches the widget's rect in user coordinates, and that it still follows scaling and clipping.